The ported helper and form code mixes naming styles: some members and free functions are in lowerCamelCase while others, such as the bar-animation helpers and the form's blend-value accessors, keep an older capitalised form. The wanted outcome is consistent lowerCamelCase for these helper calls and accessors, so readers and callers don't need to guess which convention a name follows.

The timer handlers call `BarAnimation::GlowTick`, `FadeTick` and `PointerKeepsBar`, and they read and write the fade level through `BlendValue()` and `SetBlendValue()`. Elsewhere the form already uses lowerCamelCase helpers like `desktop()` and `cursorPos()`, and related code is moving `Act`, `PageUrl`, `NavigateHome` and `SetBlendValue` to `act`, `pageUrl`, `navigateHome` and `setBlendValue`. I rename the call sites in `GlowTimer`, `FadeTimer` and `HideTimerTimer` to match: `glowTick`, `fadeTick`, `pointerKeepsBar`, `blendValue` and `setBlendValue`. Behaviour stays the same. The same tick fields are read, and the same stop and return conditions apply.

The VCL-shaped geometry calls, `SetTop`, `Left`, `Width` and `Height`, plus the event-handler names keep their capitals for now. They mirror the form API, and changing them would touch far more code. I still need to check that the declarations in the `BarAnimation` header and the form's `blendValue` getter are renamed together, and that no other caller or test uses the old names. There is no behaviour to pin with a new test. The existing animation tests just need to compile against the new names and still pass.